When a game rewrites a texture file and tells the engine that the name is no longer in use, models already holding that texture keep showing the old picture. Only newly looked-up uses see the new file. Every live file texture of that name should show the new file at its next bind. If the file can no longer be read, it should keep its old picture.

Today a CTexture reads its file once into m_data and rebuilds its device objects from those bytes in Create after every eviction. UnuseTexture only evicts the registered entry. Textures that models still hold outside the registry stay on their old bytes indefinitely. I'll add a static RereadNamed that walks LiveTextures(), the same walk EvictAll uses. It skips dynamic textures and ones with empty data, evicts each match, and marks it to reread. UnuseTexture calls it first.

I won't read the file eagerly inside RereadNamed. Instead Create calls RereadIfAsked before it builds, so the disk work lands at the next bind, when the texture is actually needed. It swaps the old bytes out and calls Load. If Load fails it swaps them back, so a missing file doesn't blank the model. A test should check that a held texture shows the rewritten file and survives the file being deleted.